Speed keys defined in a program's menu bar are unreliable. When the frame window is activated again, it reinstalls only the bar's plain accelerator table, so a program bar's shortcut list can be lost or replaced by a stale table. Speed keys also have no way to check whether the menus may be used right now: while a program runs without menu events, or while commands are not accepted, a shortcut should be refused just as the menus are. Program-bar speed keys should survive reactivation and follow the same open/closed rule as the menus.

In QXWNDPROC, WM_ACTIVATE hands the frame MENUBARSETS[CURRENTMENUSET].menu->shortcuts through set_frame_accelerators. QXM_SETSHORTCUTS always treats wp as an HACCEL. That worked while program bars built a Win32 accelerator table from a vector, but program bars now keep their speed keys in an ACCLIST owned by the bar's ItemData. The frame picks that list up through hand_shortcuts, and the message loop probably translates keys with frame_shortcut_list. Setting a table drops the list, so the old activation path would wipe a program bar's keys. I will route activation through use_bar_shortcuts, which chooses the list or the table for the bar. QXM_SETSHORTCUTS gets the same option: a nonzero lp, when the current set has a menu, means "take the current bar's keys". Otherwise it keeps the old table path from wp, so existing senders are unaffected.

on_syscommand already works out whether menus are closed: commands not accepted, or a program running with neither UI_MENUWAIT nor EVB_MENU. I will name that condition once and reuse it for a speed-key probe, SC_KEYMENU with lp equal to LPARAM(-1). The probe returns 1 when closed and 0 when open, with no beep, because a refused shortcut should not sound like a refused Alt press. The probe check must come before the existing beep branch. Ordinary SC_KEYMENU and SC_MOUSEMENU still beep and are swallowed when closed. Whatever sends the probe, probably the message loop before it dispatches a list match, still needs a look to confirm it uses this convention.

Tests should cover four things. The probe returns 1 with commands refused and 0 with them accepted, and never beeps. A normal Alt press still beeps when closed. After deactivating and reactivating the frame, a program bar's speed keys still fire. QXM_SETSHORTCUTS with lp zero still installs the given table.